The keyboard loop's printer-idle hook carries its own copy of the rule for flushing an idle print job. It reads the printer output's deadline and reopens output itself. That rule should live with the printing code and be written once, so that keyboard waits and other callers agree on when an idle job gets flushed.

Right now DefaultKeyboardHooks sets PrinterIdle to a lambda. It reads printing::PrinterOutput.PrinterIdleDeadline and, if the deadline is nonzero and console::DeadlinePassed reports it has passed, calls printing::OpenPrinterOutput. So the keyboard code knows how the printing state is stored and how an idle flush is triggered. The printing engine is being reorganised, and the command side already goes through a service table with an ArmIdleFlush entry. That makes a second, private copy of the deadline check in the keyboard hooks easy to let drift. I'll bind the hook straight to a printing-side function, printing::PrinterIdleCheck, so the printing layer owns the whole check.

The zero-deadline case must still mean "nothing armed". The cast of the deadline to int32_t has to move with the check so a wrapped timer keeps comparing the same way. I need to confirm PrinterIdleCheck exists with a plain void() signature so it can be assigned to the hook directly. A test should arm a deadline, let it pass, invoke the hook and see output reopened once, and see no action when the deadline is zero.